Loading and saving the XML configuration gets slow as files grow. Every lookup of a key or of a value inside a key walks the tree from the start, so reading every setting of a file costs far more than the file's size would suggest. A save also rewrites the file whenever a value was written, even when the value is unchanged. A file that declares an encoding other than UTF-8 can come back unreadable after a save. Some texts cannot be stored as XML at all. Loads and saves should scale with the file, and no-op saves should leave the file alone.

Today `FindKey` walks every child of the root and compares its `path` attribute. `FindValueOrList` and `FindElement` then walk every child of that key and compare `name` and `tag` through `AttributeIs`. A property reader visits each setting once, and each visit pays a walk over the whole key list and then the key's entries, so a full load grows roughly with the square of the file size. `AttributeIs` already avoids copying plain attributes, which shows the cost was noticed, but it only trims the constant. I want a name-based index held beside the tree. It is built lazily from the root, and `Store` and `Drop` keep it up to date. Lookups then go through the index, and the finders take a key path instead of a node. When a hand edit repeats a name, the index must still return the first match in file order, the same one a walk finds today.

Keeping the index correct means every mutation has to report to it, replacements and removals before the tree changes. `GetOrAddKey` reports the new key. `Store` reports a replacement before `xmlReplaceNode` and an addition after `xmlAddChild`. `Drop` is the subtle one. It now tests `key->children` after unlinking, but the index has to hear about the removal, and whether the key goes too, while both nodes still exist. So I decide "key emptied" beforehand: the entry is the key's first child and has no next sibling. That matches the old rule, so a key that still holds a comment stays.

The second cost is `Commit` rewriting the file after any `WriteValue`, `WriteList` or `WriteElement`, because `Store` always sets `changed_`. Callers save every property on exit, so an unchanged configuration is still rewritten each time. Before replacing anything, I compare the new entry with the old one structurally: same node type and name, same attributes in any order with equal plain texts, and same children in order. If they match, the new node is freed and nothing is marked changed. I stay conservative here: any attribute whose value is not a single text node counts as a difference, so an odd tree gets written rather than wrongly skipped.

Encoding is the third issue. Today `Open` sets UTF-8 only on a new document. A parsed file keeps whatever it declared, and the writer then tries to produce that encoding, which can yield a file that no longer parses. libxml2 holds the tree in UTF-8 anyway, so I free the declared encoding and set UTF-8 on every document. Related to that, some strings cannot appear in an XML attribute at all. All attribute reads and writes for `name`, `path`, `tag` and `text` should go through one escape-aware pair of helpers in a shared header, replacing `xmlGetProp` and `xmlSetProp` here. The header comment on the class needs to mention this.

I also want the file's identity recorded before the read and handed to the atomic writer. Taken before the read, a file replaced in between looks changed rather than stale. What the writer does with it still needs a look on that side. The existence check moves onto that identity. I expose `Identity`, `MappedPath` and `MappedFilePath` so callers can compare the file on disk with what was loaded.

Tests should pin down several things. Writing back the same values leaves the file untouched. A file with a non-UTF-8 declaration still reads after a save. Texts with characters XML cannot carry round-trip. With repeated names, the first one in file order wins. Dropping the last entry removes its key, while a key holding a comment survives. A failed write still keeps the old file and leaves no stray temporary file. The benchmark should restore the files before each iteration so every run reads and writes fresh files.